The economy controller's book of records still owns the traders, the docks, the route table and the player's career directly. Every part that touches dock slots, routes or career standing therefore goes through the whole book. The trade map and the career standing should become their own records, like the companies, drivers, fleet, cities, cargos and job board. Each part should be handed only what it changes, which keeps responsibilities clear and lets tests reach these records directly.

Today the controller holds the companies, drivers, fleet, cities, cargos and job board as its own members. It wires them into `book_` and hands each part the records it changes. The traders, docks, routes and career, though, live inside the book. So `economy_jobs_t` calls `book().set_routes`, `book().take_docks`, `book().link_traders_to_first_jobs` and `book().take_trailer_from_dock_slot`, and the book has to reach back into the job board for those. I'll add `trade_map_` and `standing_` as controller members beside the others, declared after `job_board_` and before `book_`, so they exist when the book binds to them. I'll pass them into `book_`, into `money_` (standing) and into `jobs_` (trade map), and `jobs_` forwards the trade map to `docks_in_reach_`. Following the existing pattern, rather than adding more accessors on the book, keeps the book a read view.

The moved operations now take the job board or its spare explicitly, for example `link_traders_to_first_jobs(job_board_)`. The test access struct needs `career` and `trade_map` reached through the controller. Its `traders` and `docks` accessors go through `book.trade_map_`. Tests should check that routes and docks loaded through the trade map are still read back through the book. They should also check that releasing a dock slot still takes the trailer using the job board's spare, and that career standing still settles through money.